A filtered detail record set is slow. Each time the master moves to a new record, the detail applies its filter again. Every time, it parses the filter text and compiles it against the fields from the start, even when neither the text nor the fields have changed. The link that carries the detail's equality filter into its query has the same problem. Exports and master–detail browsing over many master records therefore spend time on repeated work. The filter should only be worked out again when the text or the bound fields actually change, and filtering results must stay the same.

In this file, DetailLink::filterCondition parses m_detail.filterText with parseFilterText on every call. It then looks through the detail's fields to find the condition it can carry into the statement. The detail is followed once per master record, so the same text is parsed over and over. On the record-set side, compileFilter returns a fresh CompiledFilter on each window load and each count, so that work repeats too. Both results depend only on the filter text and the bound fields.

I will cache both. For the link, I move the existing body into a const helper, conditionOf, that takes the text. filterCondition then keeps mutable members holding the last text and its result. The result has to be an optional of an optional, because "no condition for this text" is a valid cached answer and must be told apart from "not yet computed". The check on m_detail.filtered stays ahead of the cache. On the Impl side, compileFilter returns a reference to a mutable cached CompiledFilter keyed on the text. Callers then hold a pointer or reference instead of a copy.

The fields are the tricky part. They are rebound when a query opens or a detail statement is prepared. A filter compiled against the old field index and type would be wrong after that. So every direct assignment to fields in this file becomes a call to a new setFields, which also clears the compiled filter. The link's own cache is keyed only on the text. It is probably fine because the detail's fields are bound when the link is constructed or prepared, but this needs a look if fields can change later.

A test should change the filter text between master moves and check that the new text takes effect. It should also reopen a set with different fields under the same filter text and check that the filter recompiles rather than reusing the stale index.